The fast CPU engine ignores the search restrictions that other engines are meant to honour. Matching candidates can come from anywhere in the image. The configured search radius and any caller-supplied source mask have no effect, so a user cannot keep fill sources near the hole or inside an allowed region. The fast engine should respect both, as the exhaustive engine is being made to.

Today the fast engine keeps a `keys_` entry for every pixel of the current target, and any pixel can serve as a candidate. Nothing limits candidates to the search radius or to a source mask. I want to hold the candidate region as a box of centres whose window fits and that lie within the radius, with `keys_` only meaningful inside it. I also want a search domain that carries the radius and, optionally, a pointer to the allowed pixels. I copy the source mask into an owned buffer rather than keep the caller's pointer, because the caller's buffer may not outlive the run. That copy costs one byte per pixel, so the out-of-memory estimate rises from 31 to 32 bytes per pixel, and Release has to free the copy.

Work that used to split the whole height into bands should split only the box's rows when it concerns candidates. So I add a box-relative band start next to `BandBegin`, and `BandBegin` stays in use for the sums over the whole image. An empty or one-row box has to leave some bands empty, so those bands must return early. Tests should check two things: no match falls outside the radius or in a disallowed pixel, and results without a source mask are unchanged.